Bulk sending borrows another screen's link by temporarily overwriting state on the screen being sent. In mode 1 the source screen takes over each ticked screen's whole link for the transfer. If anything goes wrong mid-transfer, or runs alongside it, the source's own link settings can be left changed. Bulk send, in either mode, should go out over the right link for each target and never write to any screen. That way a stored setting, such as a broadcast target, always survives a send.

Today RunBulkSend in mode 0 calls the transfer with just the screen, and it relies on the screen's own link. In mode 1, for each ticked screen C of matching size, it builds a LinkSwap on the source s, calls takeWholeLinkOf(c) and runs the transfer on s. So the source's link is mutated for the duration. The editor's sendThrough and FrameCommands' sendProgramsThrough do the same by saving and restoring Global.TargetScreen. Rather than keep patching the screen and restoring it, I want the link resolved up front as a value, with core.GetSendLink(screen[, through]), and passed into the transfer. So RunBulkSend now needs the CCore, and BulkTransfer takes a const LinkSettings&. I declare LinkSettings forward in the header rather than include Core.h there.

There is one edge case in mode 1. A target C whose TargetScreen is the source itself must not be routed through the source, which is standing in for C. In that case I pass a null through so C's own link is used. Otherwise I use C's TargetScreen. The dialog's runner and the task call path have to carry the link down to SendPrograms. Tests should check several things. Mode 0 hands each ticked screen its own send link. Mode 1 hands the source C's link, and C's own link when C targets the source. A size mismatch still stops the run, and no screen's Global fields change afterwards.